Two problems on Windows. First, when someone connects with a driver that is installed only for the other bitness (a 32-bit driver on a 64-bit build, or the reverse), the connect just fails with "driver not found". It should say that the other build of the program would see the driver. Second, saving a file can lose data. Writes are not forced to disk, and replacing an existing file is not a single step, so a crash can leave neither the old file nor the new one. A saved file should be either the old version or the new one, and it should be on disk.

The Windows system layer today has `Rename`, which calls `_wrename`. That call will not move a file onto a name that already exists, so replacing a file means deleting the target first and then renaming. Between those two steps a crash leaves nothing at the target. `WriteNewFile` calls `fflush` and then `fclose`. That hands the bytes to the operating system, but nothing asks for them to reach the disk. I want to write the new contents to a side file, force them to disk, and then move that file over the real one in a single step.

For the single-step move I will use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The write-through flag keeps the rename itself from sitting in a cache. I prefer this to the Win32 `ReplaceFileW`, which expects the replaced file to already exist, so the first save of a file would need its own path. The header's contract for this layer is "0 or an errno", and `Rename` follows it, so the new `ReplaceFile` must follow it too. A small `ErrnoOf` maps the likely `GetLastError` codes. Not-found and path-not-found become `ENOENT`. Access, sharing and lock violations become `EACCES`, which includes a read-only target. Cross-device becomes `EXDEV`, the two disk-full codes become `ENOSPC`, and anything else becomes `EINVAL`. The Linux version has to behave the same way. Plain `rename` would overwrite a read-only file, so that side checks the target's write bits first and returns `EACCES`. For durability, `WriteNewFile` gains `_commit(_fileno(...))` right after `fflush`. A failure there reports through the same `failed()` path as a flush error, and the header comment should now name flush among the steps. The Linux version gets the matching `fsync`.

The driver problem comes from how 64-bit Windows keeps ODBC drivers. There are two registry views. A 64-bit process reads the native `SOFTWARE\ODBC\ODBCINST.INI`, and a 32-bit process is redirected to the 32-bit view. The driver manager only looks in its own view, so "driver not found" can simply mean the driver is registered in the other one. I will open `HKEY_LOCAL_MACHINE` with `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` explicitly, so one process can read both views. Within a view, a driver counts as installed if the "ODBC Drivers" list names it or if it has a subkey of its own. The administrator tool shows the list, while the driver manager loads from the subkey, so either one alone means the driver is there. Keys are held in a `unique_ptr` with a closer, so every early return closes them.

The order of the checks matters. On 32-bit Windows the WOW64 flags are ignored and "the other view" is the same view again. Checking this build's view first means such a machine always answers `ForThisBuild` and never suggests a build that cannot run there. For the same reason, a driver present in both views is `ForThisBuild`. The build's bitness comes from `sizeof(void*)`. An empty name returns `Nowhere` without touching the registry. Linux has a single unixODBC list, so it returns `NotKnown`.

The error path will need to call this when a connect fails for want of a driver and add the hint to the message. That means reading the diagnostics into a shared record type. I still need to check that code's callers.

The tests have to run under Wine with real registry entries. For each entry shape (list and key, list only, key only), a driver in this view must give `ForThisBuild`, including when the other view also has it, and `Nowhere` after removal. A driver only in the other view must give the other build's answer when two views exist, and `ForThisBuild` otherwise. An empty name must give `Nowhere`. A connect through a driver present only in the other view must fail as driver-not-found and carry the expected hint.